Clearing the command history makes the loading indicator flicker. It drops in the middle of the clear and comes back up, instead of staying on until the clear is finished and the success toast appears. The loading state should rise once and fall once for the whole clear, so the UI does not flash.

Right now clearHistory holds its own busy span around the clearing work. After it awaits that work it calls loadHistory, and loadHistory opens a second BusyScope with setLoading. When that nested scope ends, it probably drives the loading flag back down before clearHistory has shown its toast. Its own scope then toggles the flag again. Observers see extra isLoadingChanged emissions, and the flag dips while the operation is still running. The cause is that loadHistory bundles "mark busy" together with "read from storage", and clearHistory only needs the read.

I'll move the storage read and model refresh into a private readHistory, declared in the header. loadHistory keeps its BusyScope and just calls readHistory. clearHistory calls readHistory directly, still after its ownerAlive check, so the whole clear stays inside one busy span. I prefer this to making BusyScope re-entrant or reference-counted, because that would change every caller.

The test should spy on isLoadingChanged around clearHistory and expect exactly two emissions, one up and one down. It should also check that commands and filteredCommands end up empty.